Local session discovery does not hold up well against a noisy or hostile network. A hosting game answers every matching query it receives, and each answer is much larger than the query, so one source address can pull unlimited replies out of it. The searching side reports any well-formed answer, including stale or replayed ones, and a single socket can make up many sessions. Both sides also drain their sockets without pause during a flood. Hosts should answer each source only a few times a second, searchers should report only answers to their own recent queries, and the window should stay responsive throughout.

Today `Anuncio::Responder` loops while datagrams are pending and answers every query whose application GUID matches. The query's stamp is plain `RelojMs()`, so anyone can predict it. On the searching side `sesionesVistas_` deduplicates by session, up to `kMaxSesionesBusqueda`. But the key is a session the answer names, so one sender can invent 64 sessions per query. Answers are up to 16 times a query's size, so an unlimited responder turns a forged source address into an amplifier.

On the host I keep `respondidas_`, a count per source address, which `segundo_` resets every second, and I cap it at `kMaxRespuestasPorFuente` (4). A searcher asks twice a second, so a real peer still fits. To stop forged addresses from growing the table, I only count up to 256 distinct sources. After that, every new source falls into one shared empty-string bucket. On the searcher I add a random per-search `desfase_` to the clock stamp and keep the last 8 stamps in `marcas_`. An answer has to echo one of them, which drops stale, replayed or blindly guessed answers.

`sesionesVistas_` is replaced by `fuentes_`, keyed by "ip:port". It records the last query each socket answered, so a socket gets one report per query and at most 64 sockets are heard. Both read loops get capped at 64 datagrams per turn, and the socket signals again for the rest. `Detener` has to clear both new containers, and `QSet` is no longer needed in the header. Tests should check that a host stops answering one source after four queries in a second, that an answer with an unknown stamp is ignored, and that one socket claiming several sessions yields one report per query. These probably belong in the new hostile-peer test file.